A display list can load a new microcode partway through. The walker keeps decoding the rest of that list with the command set it started with, so every command after the switch is decoded wrongly. The walk should pick up the new command set for the commands that follow. If the new microcode is not one the database knows, the walk should stop. The renderer's extended commands should also work out of the box on any interpreter, without the caller having to wire up a dispatcher by hand.

Right now processDisplayLists passes *currentGBI into walk, and walk reads opcode handlers from that const GBI reference for the whole list. A microcode-load command inside the list can run through loadUcodeGBI and change currentGBI, but walk never sees the change. It keeps indexing the old opTable, so the following commands go through the wrong handlers. A fresh interpreter also has extendedDispatcher set to nullptr, so extended opcodes are ignored unless someone installs dispatchExtendedCommand themselves.

The fix is to drop the GBI parameter from walk and read currentGBI->opTable on every step. I could rebind a local reference after each handler call instead, but that is easy to get wrong and duplicates state the interpreter already holds. A microcode the database doesn't recognise probably leaves currentGBI null. So I check for null at the top of each step, after the step count and before the opcode is decoded, and break out of the loop. That ends the walk cleanly instead of dereferencing null. I also need to think about an Unsupported family appearing mid-list. Its opTable is probably empty, so the walk may not end cleanly, and that is worth a look. Both constructors will initialise extendedDispatcher to &dispatchExtendedCommand. The extendedOpcode != 0 guard still keeps it off until a marker enables it. The header declaration of walk has to change to match.

Tests should do three things. First, load F3DEX2 and walk a list that switches to F3D partway through, then check that later commands decode with F3D opcodes. Second, check that a switch to an unknown microcode stops the walk. Third, check that extended commands dispatch after the marker no-op enables opcode 0x64.